When sheets are added to a loaded workbook and it is saved, the workbook's self-referencing external-book record still gives the old sheet count, so formulas that name sheets can point at the wrong count. A file that happens to hold two shared string tables also comes out with two. Saved workbooks should give the current sheet count in that record and hold a single string table.

AssembleWorkbookStream walks the loaded global records and copies most of them through unchanged. A SUPBOOK record whose four-byte body ends in 0x0401 is the workbook's reference to itself, and its first 16 bits hold the number of sheets. Because it is copied verbatim, it keeps the loaded count even after new sheets are written in after the last BOUNDSHEET. I'll add a kSupbook case that rewrites only that first field with sheets.size(). Any other SUPBOOK, whether a different length or a different tag, is passed through untouched, because external and add-in references should keep their bodies. I would rather patch the field in place than rebuild the record, since the rest of the body should stay as it was.

The kSst case writes the string table on every SST it meets. A damaged file with a second SST would get two contradicting tables. So I'll guard it with sst_written, while still skipping that record's CONTINUE records. I'll test that adding a sheet updates the self-reference count while other SUPBOOKs keep their bytes, and that two SSTs in give one SST out.